The nomogram commands keep the day's state in loose window fields: working and scanned images, per-study volume and Qmax arrays, inclusion flags, the archive image and its results. Because of this, the window and the day's logic are hard to separate and test apart. There is also a visible fault. When the patient's sex or age changes between presses, the nomogram chosen earlier stays visible, empty, under or over the new one, and it gets printed. The nomogram buttons should ask the day for their points, and only the chosen chart should ever be shown.

Today NomogramClick resets CurStudyStart and copies ScannedImage into WorkImage. It runs evaluateDay with CalibrCoef and writes each result into StudyVolume and StudyQmax. It then passes a span, clipped to the smaller of the result count and StudyCount, to placeNomogramPoints, along with a bool vector copied from NomInclude. NomSClick does the same for the archive: it reads the file into ArchiveImage, evaluates a copy with the archive's own calibration, fills ArchiveVolume and ArchiveQmax, and draws every study. The window owns all of that state. The header is already moving it into a Day held as day_, and the chart views are now a `charts` member rather than a base class. These handlers have to follow.

I route everything through day_. NomogramClick asks day_->evaluateNomogram() only to learn whether any study was found. It then takes day_->nomogramPoints(), which are the included studies, each carrying its index. EnNomClick becomes day_->include(day_->curStudy(), checked). NomSClick hands the loaded image to day_->takeArchive and draws day_->evaluateArchive(). archiveDate reads day_->archiveDate(). The clipping to StudyCount, the fresh copy of the scanned image on every press, and the CurStudyStart reset leave the window. Probably Day must do them now, so I need to confirm that in Day's code. Every chart reference gains the charts. prefix.

For placeNomogramPoints I don't keep the span-plus-flags pair. I pass a vector of NomogramPoint, each holding the study index and its EvaluatedStudy. The tip number comes from point.study + 1, so leaving out a study no longer needs a parallel flag array to keep numbering honest. The archive path builds its points with indices 0 to n−1, so all archived studies are drawn, because the inclusion flags belong to the current day. I rename the local QList to placed so it doesn't clash with the parameter.

Next, the visible fault. placeNomogramPoints only ever set the chosen chart visible and never hid the others. If a first press chose, say, the women's chart and the sex then changed, the old chart stayed shown and empty, and it could be printed. The fix is to go over nomogramCharts() and make each one visible exactly when it is the chosen view. I could hide them all in NomogramClick instead. But the archive path also draws through placeNomogramPoints, so doing it there covers both paths.

The emptiness check also moves. It used to sit inside placeNomogramPoints, after choosing the kind and before showing anything. Now the callers decide. NomogramClick calls placeNomogramPoints only when the evaluation found any study. When every study has been left out, the point list is empty but the chart is still shown, which the old code also did. NomSClick skips drawing when the archive gives no points. A missing kind still returns early. A missing age still returns before anything is placed, after clearing the series and hiding ChartVQ.

Tests should compare the placed points with an evaluation made apart from the window: a copy of day().scannedImage() run through evaluateDay with calibrCoef(), cut to studyCount(). They should check yellow for the day and black for the archive, that Next, Prev and EnNom are disabled and PrintNomogram is enabled, and that exactly one nomogram name is shown after changing sex or age between presses. They should also pin down that leaving a study out and stepping drops its point but keeps the other numbers, that leaving out all studies still shows the chart, and that pressing twice gives the same points. Assertions on the old fields, such as CurStudyStart or StudyVolume, go away.